Log lines caused by something arriving from outside the box should all go through the same logging path. The "Received Unknown LinkID" event for drive-unit messages in the OV protocol handler still uses the general event log. It should be handled like the other externally triggered entries.

Today, when `HandleDataMessage` hits the default case and `header.Sender()` is `eSenderDriveUnit`, it calls `EventLogger::LogEvent` with the link letter cast to unsigned. That value comes straight off the wire. The Fastnet handler, the firmware update manager and the web request handler are moving their input-driven events and errors onto the outside-input logger. This handler would be the odd one out if it stayed on `EventLogger`, so it probably loses whatever handling the other routes now get.

The fix is to include the outside logger header and switch only that one call, keeping the format string and argument unchanged. The argument is a plain number, so unlike the Fastnet exception text it needs no trimming with `Cut`. The non-drive-unit branch stays on `EventLogger::Debug` for now. Whether it should move too still needs a look. A test should feed an unknown link letter from the drive unit and check that exactly one entry lands in the outside log with the expected number. It should also check that unknown links from other senders still only produce the debug line.